The client fuzzer's scripted fake service never exercises two paths of the client runtime. First, every request it provokes is small, so the path where a request is too large for one packet and has to go in a sealed file is never reached. Second, the service always reads promptly, so the client never sees its sockets fill, its frames queue in its outboxes, or a two-way call give up behind one-way traffic and be withdrawn. I want scripts that can provoke both, plus seeds and a test showing that a large request is delivered and answered.

Today a call op in the client builds its request from bits of c. Bit 0 adds an int, bit 2 the kept object, bit 3 the binder of a slot, and bit 6 the kept object twice. Bit 7 is unused, so every request stays tiny. On the service side, op 15 is a no-op that falls into the switch's default. pump always polls and reads whatever the client has sent. Nothing in the script can make the client's sends back up or make a request cross the packet boundary. Two runtime paths therefore never run under the fuzzer: large requests sent in a sealed file, and the backpressure path where the primary link fills, frames wait in the outbox, and a blocked two-way call is withdrawn along with its object counts.

For size, I will use the free bit 7 of c. When it is set, the request gets a string of 60,000 bytes, which is nearly a packet. If b's high bit is also set, the string is 70,000 bytes, which is more than a packet and should force the sealed-file path. I'll keep one static 70,000-byte buffer and pass the chosen length to AParcel_writeString, so the buffer is not allocated per call. Reusing b's high bit costs no new op byte. The int written under bit 0 still takes b as before, so b keeps its meaning there.

For backpressure I considered blocking for real inside the service loop, but that would stall the whole fuzz iteration. Instead op 15 becomes "deaf": it sets deafUntil_ to now plus 1 + d % 64 ms and the script continues. While deaf, pump just sleeps up to its wait without reading and returns false. That lets the client's sockets fill and its frames sit in outboxes while later ops keep issuing calls. The bound keeps each deaf spell short, and since it rests on the clock, the spell ends on its own. serveUntilIdle must clear deafUntil_ first, because its job is to answer everything until the client goes idle, and an active deaf spell would only burn its deadline. I should check whether other paths that wait on the client need the same reset. waitForClient under settle is one. There, staying deaf is probably the point, since it lets a stuck call be withdrawn.

Two edge cases matter. First, pump with a deaf service and a waitMs of 0 must not busy-spin badly. poll with no fds and 0 returns at once, which is fine. Second, the 70,000-byte request only works if the fake service can actually read sealed files. The test comment says the service aborts on one it cannot read, so a malformed file shows up as a crash, not a silent pass.

The script builder needs a deaf(ms) helper that emits op 15 followed by the byte. I also need to update the header comment to document bit 7 and the new op. Then two seeds. largeRequestInFile is a served call with c and b both 0x81, so it carries the int and the 70,000-byte string, followed by an answer. deafServiceWithdrawsCall does a lookup with answers, goes deaf for 64 ms, and sends six one-way calls of nearly a packet each. Those should fill the primary link (its channel refused) and spill the rest into the outbox. Behind them comes a two-way call carrying the kept object and a slot's binder sent home, then an answer and a settle, so that call should give up and be withdrawn with its counts.

The test should replay largeRequestInFile and check that exactly one call is recorded and that its status is STATUS_OK. That pins down that the oversized request reached the service through the file and was answered. The deaf seed mainly serves the fuzzer's corpus. If possible, a later test could assert that the withdrawn call fails and leaves no leaked object references.